When a measurement command such as the capillary width tool finds widths but the Diameter or Capillary result tables are already full, the rows are dropped silently. Only a debug log line records it. The widths still go onto the lines, but the user never learns that the tables did not take them. The command should tell the user once, with the name of the table that refused the row, and should not raise one message per line or per table.

Right now `CResultDoc::addRow` logs "table full" to the debug log and returns a plain false once `rows_.size()` reaches `kMaxRows`. The width tool probably ignores that bool, so the user gets nothing. I'll have `addRow` return an `ordavia::Status`. The refusal becomes an `OutOfRange` failure whose reason comes from `strprintf(kRowRefused, GetTitle())`, so the text names the table. Success returns `Status::success()`. Callers that test the result as a bool, such as a fill loop, still need to work, so I need to check that `Status` converts to a truth value. Every other caller of `addRow` also needs a look.

In the width tool, `findWidths` should keep measuring. Lines still get their widths, and the first refusal is kept. After the whole command, one message goes to the prompter. If I reported every refusal, three lines and two full tables would give up to six dialogs, and that is the noise I want to avoid. The test fills both the Diameter and Capillary tables to capacity and measures three lines with no current line. It checks that all three results are returned and the first width is found, that the prompter gained exactly one message, and that this message is the refusal text formatted with the Diameter title, since Diameter is the first table written to. The test needs `base/Text.h` for `strprintf`.